Finishing the design wizard changes more than the design. It overwrites the house's minimum return temperature (ID_MRU) with the house's minimum flow temperature, so the user's value is lost. A second design of the same project then starts from a different house, and finishing the same design twice does not give the same file. The defrosting energy of an air source should reflect the finished design, and taking over a design should not pop up the project calculation's check boxes.

Right now `BroadcastDimDaten` writes `GetMinVorlaufTemp()` into the house's `ID_MRU`. If `IGlobal::NimmtSatzAuf` accepts the house, it writes through `SetWert`. For a library house it assigns in memory through `WeiseTypgerechtZu`. Either way the design rewrites a value that belongs to the user. That is why repeating a design, or changing a load and changing it back, can end in a file that differs from the first. I am removing that write entirely rather than limiting it to some houses. The house stays as entered, and a comment says so. `Global.h` and `VRMVariant.h` probably then have no remaining use here, but that needs a check before I drop the includes.

The defrosting energy (project value 457) is the other half. `AktualisiereAbtauEnergie` reacts to every change of the component kinds it depends on. During a design the house, heat pump and source are written one after another, so the energy would be computed against the heat pump being replaced. It also calls `GetAuswertKennzahl`, whose checks can show boxes. I am splitting the calculation into `BerechneAbtauEnergie(bool still)`. The change handler skips it while `m_beschaeftigt` is set, which is probably set for the duration of the design writes. `BroadcastDimDaten` then calls it once, silently, after `m_kombiQuelle.SetDimDaten`, so the project's checks stay with its results and not with the takeover. Because of that ordering, the computation sees the final source kind, and computes nothing unless it is 2 or 6. A test should run every source kind and mode, with one and with two units, at Dublin and at Berlin. It should check that the project calculation accepts the proposal, and that finishing again or making a round-trip load change reproduces the first saved file.